The test host loads the viewer plug-in the way a Lister does, except that it never calls ListSetDefaultParams. Because of that, the tests cannot check where the plug-in stores its split position. A test should be able to make the host pass a settings-file name after each load, and to make it report an older, shorter structure size, so that file placement can be covered.

Right now Plugin::Load resolves the entry points and returns, and nothing ever calls the plug-in's ListSetDefaultParams. So the plug-in's behaviour of putting its profile beside the host's file, or in the user's folder, cannot be exercised. I want a setter on Plugin that stores a default ini name and an optional reported size. Load will call a private SetDefaultParams that looks up the export, fills a structure the way a version 2.12 host does, copies the name with a bounded copy, and hands it over. An empty name means no call at all, which keeps the existing tests behaving as before. I prefer a setter to a new Load parameter because the name has to apply to every later Load, including reloads.

The reported size of 0 stands for the full structure. A size such as 12 imitates an older host whose structure carries no name, and the plug-in should then fall back to the user's folder. The settings tests should cover four cases: a valid host file, no file, a host file in a folder that does not exist, and the short size. Each case should check that exactly one place ends up holding the split position.